Frame search and frame validation take about a fifth of the server's time under a burst, because every relayed byte is checked one at a time. They need to be much cheaper while still catching every zero byte, every byte with the high bit set and every wrong check sum, at any position and for any length.

Today `frame_length` uses `find_if` with `is_check_byte`, and `frame_is_valid` makes separate passes for zeros, for check bytes and for `frame_check_byte`. I plan to test eight bytes per 64-bit word and finish the leftover bytes one at a time. The risk is at the boundaries. A fault can land in a full word or in the tail, and the payload length can be a multiple of eight or sit just off one. The existing tests probably use only a few fixed frames, so they would not notice a lane that is skipped or a sum that is folded wrongly.

So the test walks every payload length from 1 to 40 and every offset in it. The payload bytes stay within '!' plus 0 to 89, so they are never zero and never high. It puts a zero at each offset, then sets the high bit there, which must also make `frame_length` stop at that offset plus one. Last, it adds one to the byte, which keeps the high bit clear and shifts the sum by exactly one. A clean frame followed by a tail must still give a length equal to the frame's size.